Large clipboard text fails between our programs and other X programs. Copying a few megabytes out of another program gives us nothing, and copying that much out of ours is refused. Text of any size up to a sensible cap should arrive whole in both directions.

Several window problems also need fixing:
- Floating tool windows float above every window on the screen, covering their form's dialogs.
- Managers draw minimise and maximise buttons on windows that lack them.
- A manager that minimises a dialog leaves the program with no window on screen.
- Hot-tracked items stay lit after the pointer leaves our windows.
- Two windows can keep taking the focus from each other.

When we own the clipboard, AnswerSelection writes the whole text into the requestor's property. It does this only if the text fits under the server's maximum request size; otherwise it refuses. When we read the clipboard, Convert fetches the property in one XGetWindowProperty call. It takes nothing when the owner answers with INCR, the protocol for sending large text in pieces. So big pastes fail both ways.

I will handle INCR on both sides. On the sending side, any text above SelectionChunkBytes (256 KiB) is announced with an INCR property holding its size. Each time the requestor deletes the property, we write the next piece. An empty piece ends the transfer, after which we stop watching the requestor's properties. To see those deletions, I select PropertyChangeMask on the requestor. The PropertyNotify handler passes deletions on windows that are not ours to SendNextPiece. Each pending transfer is keyed by requestor and property, so a repeated request replaces the earlier transfer instead of adding a second one. Each transfer has a deadline that every piece renews, and PumpInput drops transfers whose requestor has stopped taking pieces for IncrTimeoutMs.

On the receiving side, Convert already deletes the property as it reads it, and that deletion asks the owner for the first piece. ReceivePieces then waits, with SelectionWaitMs per piece, for a new-value notice on our helper window's Incoming property. It reads and deletes the property, then appends the piece. MaxSelectionBytes (64 MiB) caps the total: an overflowing or malformed piece fails the whole read. A notice can arrive after we have already taken its piece, and then the read returns None; we skip it rather than treat it as the end of the text. The single-shot read is now also bounded by the cap, and it requires after == 0 so that truncated text is never taken.

Floating tool windows currently count as PlacedByUs, so they are override-redirect and sit above everything. A tool window that has an owner and is not topmost should instead be an ordinary managed transient. It gets no manager decoration, because it draws its own small caption. Its input hint is False so that clicking it leaves the focus with its form. Without a manager, the server must stack our windows as the window layer does. The window layer now keeps owned windows above their owners and calls WindowsRestacked when that order changes. My Restack takes the mapped windows from GetChildWindows(0), raises the first, and restacks the rest beneath it. Showing a window, and activating one without a manager, go through Restack instead of a bare raise.

For framed windows I will also send MWM decorations along with the functions, so that the manager draws only the buttons the style allows. In FollowManager, a manager's iconify of a framed window that has no minimise box, or that is disabled behind a modal dialog, is undone by remapping the window; otherwise the dialog would go with it and the program would have no window left. I add LeaveWindowMask, and on a normal leave that is not into a child window and has no capture, I call InjectPointerLeft so that hot tracking clears. On FocusIn, I activate the window only if the server still reports it as the input focus; acting on a stale notice would steal the focus back from a window activated after it.

Tests should copy about 3 MiB through xclip in both directions and compare the text byte for byte, including the CR LF to LF conversion. They should also check that a tool window is not override-redirect, is transient for its form, has a False input hint, and stacks between its form and a dialog shown later.